The sync-reject retry and discard handlers each carry their own copy of the same gatekeeping. The entry must exist in the rejects store, or the answer is 404 with the unknown-reject refusal. No retry of it may be running, or the answer is 409 with the retry-running refusal. The two copies can drift apart, and a fix made to one may never reach the other. I want a single place that decides whether a reject may be acted on, used by both handlers. The status codes, refusal texts and order of checks should stay exactly as they are today.

Today HandleSyncRejectRetry and HandleSyncRejectDiscard each load the rejects store under the recursive Lock and call FindReject. If the iterator is store.end(), they set Status to 404 and return RefusalText(kUnknownReject). Otherwise they search RetryingRejects for the id and, on a hit, set Status to 409 and return RefusalText(kRetryRunning). Retry then records the id and copies the entry's "action", while discard erases the entry and saves the store. The checks are identical and sit in the same order. The only difference is the comment in retry about two clicks not posting the same remittance twice. The duplication is the whole problem.

I'll put a helper in the anonymous namespace next to FindReject. It takes the store, the id and the retrying list, and returns either the iterator or nothing. When it returns nothing, it fills in the status and the refusal text through out-parameters. The handlers already report their status through an int& Status, so passing that straight through fits. A std::optional of the iterator keeps the "found and idle" result usable: retry reads (**it)["action"] and discard erases *it. One alternative is to return a bool and hand back the iterator separately, which is clumsier. The other is for the helper to return the refusal string and leave the lookup to the callers, which would repeat the FindReject call. Passing the retrying list in explicitly keeps the helper a free function, so it doesn't need access to the manager. That needs the <optional> include.

The checks keep their order, so an unknown id that somehow sits in RetryingRejects still gets 404, not 409, just as before. An empty id still fails to match, because FindReject's predicate rejects it, and it gets 404. The iterator points into the local store copy, which the caller owns for the whole call, so using it after the helper returns is fine. Both handlers hold Lock while they run the check, and retry pushes the id within the same guarded block, so two concurrent retries still can't both pass. The retry comment about two clicks should stay with the call in retry.

Tests should pin down the behaviour for both handlers. An unknown id gets 404 with the unknown-reject text. A reject whose retry is in flight gets 409 with the retry-running text, and a discard of it leaves it in the store. An idle reject can be retried, or discarded, which removes it from the saved store.